Each image reader, such as the BMP, PNG and JPEG readers, enforces its own hard-coded size ceiling with slightly different rules. That makes it impossible to adjust the limit in one place, and oversized pictures are not refused the same way across formats. All readers should refuse oversized images against one shared, configurable limit, and report it the same way as too large.

Right now the BMP reader has its own kMaxPixels of 1 << 30. It refuses a header when width or height exceeds 0x7FFFFFF or when width * height exceeds that count, and then fails with TIEFailure::TooLarge and a "WxH pixels" detail. The PNG and JPEG readers each carry their own copies of the pixel ceiling. PNG also has a separate 1 << 20 side limit. I want these to go through one check from image/limits.h, IECheckImageSize, which reads from IEImageLimits, so the ceiling lives in one place.

In the BMP reader I replace the inline test with a single call to IECheckImageSize(width, height, progress) and return early when it refuses. I assume the helper reports the failure itself, so the reader does not call progress.Fail a second time. The RLE-ratio and truncation checks that follow stay local because they depend on BMP data. The size string is still built, since the Truncated failure uses it. I need to confirm the helper also rejects each side that is too large on its own, not only the product, so the later width * height arithmetic cannot overflow. A test should feed a header just over the configured limit and expect TooLarge before any allocation. A size just under the limit should pass this check.